The wave-run benchmark no longer measures what the analysis now does. The two searches of a wave run on two threads, but the benchmark times the run with the calling thread's processor time only. The other thread's work goes uncounted, so floor_ratio comes out misleadingly low. It also reports "lanes used per round", which says nothing about how many guessed averagings a search actually took, and it gives no way to compare a one-thread run or a narrower lane kernel. I want the benchmark to report honest wall and whole-process figures against the same chain floor. It should also show how well the lane slots pay off, note the machine load, and optionally cover the eight-lane AVX2-pair kernel on processors without AVX-512.

Today the Stopwatch reads CLOCK_THREAD_CPUTIME_ID through threadSeconds, and the final floor_ratio divides the i=999 run's thread processor time by the processor time of one bare running-mean chain times the run's pass count. That was right while Display_waves ran on the calling thread alone. Now the two searches of a wave run on two threads, so the thread clock misses the second thread completely and the ratio flatters the run. The wall-time ratio is printed only "for information" because of descheduling on a shared machine.

I switch the Stopwatch to CLOCK_PROCESS_CPUTIME_ID, so cpu covers every thread of the run. I keep a thread-clock reading beside it in bestWaveRun: its minimum across repetitions goes into TimedRun as callingThreadCpu, and the other thread's share is the rest. I don't replace the process clock with the thread clock plus some estimate, because nothing else gives the other thread's time directly. The floor stays the chain's processor time. A batch of millisecond chains is hardly ever descheduled, so that figure is stable, and it stays a single-thread cost. With the process clock in the Stopwatch the floor reading becomes process-wide, which should still be fine while the chain runs with no other thread of ours busy. The headline then changes meaning: floor_ratio becomes wall over that floor, which reflects the parallel speedup. A new cpu_ratio gives process time over the same floor, which shows the total work. Since wall time now matters, I print the load average and the hardware thread count before and after the measurements, so a reader can judge whether other programs inflated it.

bestWaveRun gains an optional AveragingMode, defaulting to {}, so the existing i=8 and i=999 calls keep their behaviour. I add an i=999 run with parallelSearches off and print both ratios for it, so the two-thread gain can be read off against a serial baseline. When VANTREL_BENCH_PAIRS is set, I also run the Avx2Pairs kernel with and without the second thread. That shows the lane-slot use of eight lanes on a processor without AVX-512. Keeping it behind an environment variable leaves the default output and runtime close to what scripts expect. The lane-kernel line also prints narrowLaneRoundCost for the widest kernel, since the averaging code now measures how long a half-width round takes relative to a full one.

printRun takes the new WaveRunStats fields: reusedCalls, settledCalls, laneSlots, laneAveragesTaken and secondThreadResults. It replaces "lanes used per round" with lane-slot use, the averagings taken over the slots kept busy. laneSlotUse guards against zero slots, which matters for a run where the lane kernel never ran. The i=999 slot use also gets its own line.

The last line stays "floor_ratio: … calls: …", because a script reads it. The format is unchanged, but the number now comes from wall time, so whatever consumes it needs a look, since earlier values were processor-time based and are not comparable. computedCalls now means the calls that do not repeat the previous one, and I keep printing it there unchanged.

There is no test for the benchmark itself. What I'd check by hand is that cpu is at least callingThreadCpu, that the one-thread run's callingThreadCpu roughly matches its cpu and reports no second-thread searches, and that lane-slot use stays within 0 to 1.